The header does not say what a field reader leaves in its output when it fails. A caller that pre-fills a default cannot rely on it surviving, and a failed file read might leave partial bytes. The readers should promise that a failure leaves the output untouched.

The opening comment says only that each field reader reports the problem at the node and returns false. It says nothing about the output argument. Text already promises that an absent optional text is left as it is, but no reader says what happens on an actual error. FileBytes is described only as the bytes of the file named by "file", relative to this file. That matters because reading a file can fail partway through. If the implementation appends straight into the caller's string, a failure could leave a fragment behind.

I'd rather state the rule once at the top, that output is left as it was on false, than repeat it on every reader. FileBytes gets its own wording: the whole file, or a reported false with bytes unchanged. The implementations still need a look to confirm they honour this. FileBytes probably should read into a local buffer and only assign on success. Tests should pre-set the output and feed a bad node to each reader, then check the value is unchanged. They should also point FileBytes at a missing or unreadable file and check that bytes keep their prior contents and an error is reported.